The fitting panel's module list is slow to lay out once a search fills it with many rows. The CPU and powergrid columns size themselves to their contents, so every row is measured again on every layout pass. These two columns should still fit their widest figure, and never drop below the minimum readable width, without that repeated cost.

Today, in createWidgets, columns 1 and 2 of ListView_Modules use QHeaderView::ResizeToContents. The header therefore measures every row's text on every layout pass. With long result lists that adds up on each resize or repaint. My fix is to make both columns Fixed and size them myself once per fill, in a sizeFigureColumns helper that fillList calls after addTopLevelItems. Figures repeat across rows, so each distinct string is measured only once. The width is the widest text plus twice the sum of the focus-frame margin and one, and never less than the section size hint or the header's minimumSectionSize of 30. Empty texts are skipped, and the section is resized only when its width actually changes. Caching widths per item or per font would be the other route, but one pass per fill is simpler.

The GUI test searches "a" so the list has rows. For columns 1 and 2 it checks that each section is at least the widest item text plus 2 in the list's font metrics, and at least 30.